At present, whenever the office goes away in the middle of a call, the user reads only "办公软件意外退出", the office quit unexpectedly. Other work is making the office calls watched, so that an office which hangs is ended after it stops answering or making progress. When that happens, "quit unexpectedly" is wrong and hides the real reason. Every message about a lost office should instead say why it was lost: that it stopped answering and was ended, in words, when we ended it. A crash should still read "办公软件意外退出".

Today OfficeError carries only a message and a Cause. Every place that words a lost office hardcodes "办公软件意外退出". That includes templateOpenFailure in this header, and callers such as officeFailed in the export code and DrawingReport::buildDrawingSheet. The watched-call work ends a stalled office and throws an OfficeError with Cause::OfficeLost. The reason it was ended is then baked into the `what` string of whichever wrapper caught it. A caller building its own "无法写入报表:..." text cannot extract that reason, so it falls back to the fixed phrase.

I keep the reason as its own field on OfficeError, lostCause, empty by default. The constructor gains a third defaulted parameter, so existing throw sites compile unchanged. Parsing it back out of what() is not an option: that text is prefixed with our own step description, and `guarded` rebuilds it as what + "：" + lostCause while passing lostCause along. The single place to choose the words becomes lostOfficeCause(error): the recorded cause if there is one, otherwise "办公软件意外退出". templateOpenFailure uses it, and the callers in other files switch to it, so the phrase is no longer duplicated.

There is an edge case. officeLost is also true when the error's cause is something else but sharedOffice() is no longer running. There lostCause is probably empty, so the crash wording stays, which is right. lostCause is meaningful only with Cause::OfficeLost. The re-throw in `guarded` checks both conditions before adding the prefix, and builds what() from lostCause rather than from the caught what(), so a nested guarded call cannot stack prefixes in what(), and lostCause itself stays clean. Tests should pin down three things. An OfficeError carrying a lostCause yields that text from lostOfficeCause and from templateOpenFailure, with templateAtFault false. One without a lostCause still yields "办公软件意外退出". The export and drawing-report messages carry the stall wording after the office is ended for stalling.